An installer wants to check a new meter's wiring from the command line. Today the control tool only reads and watches values. Someone has to work out by hand, from angles and powers, whether a CT is reversed, a VT is backwards, or a voltage tap is missing. I want an `rq55ctl check` command. It should read the analyser once and state each wiring fault it finds in plain words. It should also offer JSON output for scripts, and exit with 3 when any fault is found, so a commissioning script can stop on a miswired meter.

The new check command needs a test in the CLI suite. It should run against the simulated analyser, and the readings should come from real miswiring, not hand-typed numbers. The simulator is gaining a wiring model. I can call `sim::ParseWiring` on a fault string such as "ct_reversed:2" and `sim::WiredNetwork` on three phases: 230 V, 150 A and a power factor of 0.9 at 50 Hz. That gives 30 network values as the analyser would compute them. I write those into block 6 with `setBlockFloat` before each run. Probably block 6 is the network block the check reads, but I still need to confirm that against the block definitions.

I use a table-driven test with three rows. The healthy row must exit 0 and say "no wiring fault found at a load of 93.1 kW". That figure is 3 × 230 × 150 × 0.9, which pins down the load line as well. A reversed CT on L2 must exit 3 and name the phase in words. Its JSON finding codes must be exactly ct_reversed followed by neutral_high, because one reversed CT also drives the computed neutral current up. That pins the order and shows that the secondary finding is reported and not hidden. A reversed VT on L3 must report only vt_reversed, with its line-voltage explanation. Comparing the full list of codes catches both missing and extra findings, which a single substring check would not.

The test also parses the JSON output and collects `findings[].code` into a `QStringList`, and the test file needs the simulator's wiring header for `sim::ParseWiring` and `sim::WiredNetwork`. The text and JSON forms must return the same status. Last, `--format csv` is not supported for check, so it must exit 2 like any other usage error. Each row is checked against its own fresh read, not against values left over from an earlier run.